The queue's item statuses are loose integer constants, and callers read an item one field at a time through separate queue getters. Nothing stops an unrelated integer from passing as a status. Reading status and URL in two calls can also give values from two different moments, or from an item that has just been removed. The queue is moving to a typed status and to one consistent read of a whole item. The FTP job tests still use the old style and need to follow, while checking exactly the same behaviour as before.

Today the FTP job tests read items through the old per-field queue calls. They call `queue.status(id)` and compare the result with bare constants such as `core::StatusFinished`, and they call `queue.url(id)` for failure messages. In the lent-connection test, the change callback stores what it sees in a `std::map<std::int64_t, std::set<int>>`. Its table of cases holds `givenBack` and `expected` as `int`. All of this depends on statuses being plain integers and on the queue having one getter per field.

The queue is dropping both. The neighbouring queue tests now name statuses as members of `ItemStatus`. They read fields from a whole item taken with `snapshotOrVanished(queue, id)` instead of `queue.retryTime`, `queue.status` and the like. So this file has to speak the same language. Every status becomes `core::ItemStatus::...`. Every status or URL read becomes `core::snapshotOrVanished(queue, id).status` or `.url`. `core::statusText` gets the typed status from the item.

I could add `using enum ItemStatus` the way the queue tests do. Those tests sit inside `bw::core`, though, and this file qualifies everything with `core::`. Spelling out `core::ItemStatus::` keeps it consistent with the file's existing style, even though some lines get long enough to wrap. The `seen` map becomes `std::set<core::ItemStatus>`. A scoped enum still has the built-in `<`, so the set needs no custom comparison. The case struct fields take the enum type as well, so `queue.setStatus(id, c.givenBack)` receives a typed value. I assume `setStatus` and the fixture's `waitStatus` helper accept `ItemStatus` now; that still needs a look.

The change callback fires on a worker thread and can fire for an id that the case loop has just removed. The old getter's answer for a missing id was whatever the queue chose. The snapshot function is explicitly meant to return what an unknown id reads as, so the callback stays well defined for vanished items. The removal wait keeps its `!queue.contains(id)` check first and only falls through to the snapshot's status being `StatusQueuedForRemoval`. That `||` is what lets the wait pass whichever happens first.

In the loops over `queue.ids()` I take the snapshot twice, once for the status and once for the URL in the streamed message. The URL part only runs when the check fails, and by then everything has settled, so two reads cannot disagree in any way that matters. Binding a local would need a block around the `EXPECT_EQ`, which the loop body does not currently have. The same goes for the bad-URL test, which reads `bad`'s status twice after the good item has finished. Nothing changes that item by then.

Behaviour must not move. The tests still pin down the same things: both files finish over one login with a single `QUIT`; a directory download and an upload produce identical trees, with every queued item finished; a `file://` URL ends as Bad URL with the text "Bad URL" while the worker goes on, with a peak job count of 1; login failures end as invalid password or failed to connect; and each way of handing back a lent connection ends with its expected status, including the reconnect case, which returns to `StatusIdle` with no lent connection once stopped. Because the assertions stay the same, if the file builds against the new API and these assertions hold, that shows the move kept the same meaning.